The summary window's minimum outer size is fixed at 12000 x 8490 twips. If the window frame is thinner than the design assumes, the main window this summary stands in for may be allowed to shrink smaller than that, and the summary still refuses to follow. It should never demand more than the main window may be, while still keeping the design minimum where the frame allows.

Today frmSummary sets a minimum of TwipsToPixelsX(12000) by TwipsToPixelsY(8490) in the constructor. That value is inner size only, because Qt's sizes leave out the frame. On each non-minimized resizeEvent it recomputes the minimum: it takes that outer target, subtracts the frame extra from frameGeometry, and clamps at zero. The main window is moving to the same rule, an outer minimum that never asks for more than the design size. If the summary does not match, a thin frame lets frmQuiz go smaller than the summary can. I'll put this in one keepMinimumOuterSize and call it from both the constructor and resizeEvent, so the first minimum counts the frame too. It uses the shared LeastInnerSize helper from app/windowplacement.h, capped at the 11880 x 7995 design inner size and bounded by m_quizWindow->minimumSize() while the quiz window is still alive. Exactly how LeastInnerSize combines the frame and the cap still needs a look.

m_quizWindow is a QPointer, so I check it before reading it. The test should shrink the summary to 200 x 150. It should then expect the outer size to equal the 12000 x 8490 twips target bounded by the main window's minimum plus the summary's frame.